When the table waveshaper runs oversampled, the outgoing table's crossfade share is not stepped across each host sample the way position and fold already are. Table crossfades should move smoothly at the oversampled rate, so switching tables at 2x–16x does not cause zipper steps.

Right now OversampledShaper::process takes lastPosition and lastFold and runs stepped() on only those two parameters, filling its position and fold buffers at the shaper's rate. The outgoing share comes through in the parameters copy as it is and is never stepped. OversampledStages only remembers those two floats at end(), and HighQualityPath just passes them along. Adding a third float to every signature would spread the problem. So I am grouping the before-call values into one struct, OversampledShaper::Before, with position, fold and outgoing. I am also adding an outgoing buffer so stepped() can fill it the same way it fills the others.

One edge case is the start of a new crossfade. The outgoing share otherwise only falls, so if shaping.outgoing.at(0) is greater than the stored value, a new table has started fading in. In that case the steps should start from 1, not ramp up from the old leftover. I'll handle that in OversampledStages::run before dispatching, and only when n > 0. end() now takes the whole TableWaveshaperParameters and stores all three last values. A test should check that the outgoing share ramps across an oversampled block, and that at a fresh crossfade start it begins from the full share.